TransferListUploader reads the auction house URL, server type and program directory from the process-wide login context while it runs. This hides its inputs and keeps tests from pointing one uploader at a particular account or server. The uploader should take the account session it works for explicitly.

Right now TransferListUploader builds the upload URL from loginContext().url and loginContext().typ inside listingUrl(). Depending on typ, it appends "/api/asend.php" or "/asend.php". pictureFiles() builds its PictureFolder from loginContext().ProgramDir. So the global is read deep inside the run. The loaders are being reworked to take an AccountSession, and the uploader should follow. Its constructor will take a const AccountSession& and keep it as m_session. listingUrl() will take the house, and pictureFiles() will get the program directory as a parameter. The global read will then happen only at the point where the object is built.

In these tests, each place that builds an uploader fetches loginContext().session() just before. That includes the Upload helper's run() and the wrong-password case. The tests then pass that session along. Behaviour should not change: the wrong-password case still expects the same refusal message, and the listing should stay in the transfer list. The session is a local held by reference. It lives as long as the uploader in both places, so there is no dangling reference.